Korvane only has the classic layout today: the main window, the totals window and a separate window for each section editor. Users want a single designer window, where an outline of the design's sections sits beside a panel showing the chosen editor and the totals are shown inside the window. They should be able to open it from the main window and go back to the classic windows from it. The `--designer` and `--classic` switches, or a setting saved in the configuration, should decide which layout opens at start. The About box and the batch window should belong to whichever layout is in use.

Today `KorvaneProgram::Start` reads the configuration places into a local, builds the totals view, the window placer, the main view and the section editor host, and starts the session. Then it always shows `main_view_`. Every other window assumes that same parent. `ShowBatchWindow` hides `main_view_`. The batch window's `done` signal shows `main_view_` again. `ShowAbout` parents the About box on `main_view_`. Nothing else can be the working window.

I am adding a `DesignerWindow` that is built lazily in `Designer()`. It needs the session, the document, the prompter, the main window logic and the configuration places. The places are currently a local in `Start`, so I keep them as a member, `places_`, and use that member wherever the local was used: the placer, `StartSession` and `recovery_.Start`. The designer also needs a way to run main-window commands, such as file operations, without the main window being on screen. I give it a callback that forwards a `ui::MainWindowCommand` to `main_view_->Run`. That way the designer does not grow its own copy of that logic. The designer's `classicWindowsRequested` and `aboutRequested` signals connect back to the program. The main view gains a `designerRequested` signal, wired in `WireMainWindow`.

The start choice comes from `ui::ChooseFirstWindow(arguments, places_)`. It looks at `--designer`, `--classic` and the stored setting. It also returns the arguments with those switches taken out, and those go to `LoadCommandLineDesign`, so a switch is never mistaken for a design file. I call it right after loading the places and before any window but the splash is shown. `main_view_` is still always built, because the section editor host, the wiring and the command forwarding all depend on it. When the designer is chosen, the main view is simply never shown.

For switching I keep an `in_designer_` flag. `ShowDesigner` sets the flag, hides the main view, tells the totals logic through `MainWindowResized(true)` to keep the separate totals window hidden, refreshes the totals view, then shows, raises and activates the designer. `ShowClassicWindows` does the reverse. It hides the designer, calls `MainWindowResized(false)`, shows the main view and refreshes the totals. Using `MainWindowResized` here is a bit of a borrowing. It probably works because the totals window already follows the main window being minimised, but I need to confirm it has no side effects beyond visibility.

Rather than checking the flag in every place that needs a parent, I add a private `InUse()` that returns the designer or the main view as a `QWidget&`. Hiding before a batch run, showing again when the batch window is done, and parenting the About box all go through it. One edge case is that `InUse()` calls `Designer()`, which would build the designer if it did not exist yet. That cannot happen, because the flag is only set inside `ShowDesigner`, which builds it anyway. The header also needs a forward declaration of `DesignerWindow`, the new members, `Document()` for tests, and an updated comment on `Start`. `WindowPlacer` still only knows about the main and totals windows, so placing the designer probably needs a look later.

Tests should check the following. Starting with `--designer` shows the designer and hides both the main and totals windows. The classic-windows action and the main window's designer button switch back and forth. Turning the at-start setting on makes a fresh program start in the designer, and `--classic` overrides it for one run. Each outline node shows its editor's page in the panel without the window buttons. The section editor host is also changing to build editors by id, so its window behaviour keeps working alongside the designer's panel.